A TObject subclass that forgets FW_CLASS in its body still compiles. It then inherits its parent's StaticClass and DeclaredClass, so New<T> and the class builder quietly create or describe it with the parent's class record. That produces wrong class names, wrong properties and registration confusion that nothing reports. Leaving the macro out should be a compile error wherever such a class is built or created. The macro should also stop leaving what follows it in the body public.

FW_CLASS(T) now expands to `public:` followed by a static StaticClass and a DeclaredClass override. Two things follow from that. First, a descendant that omits the macro still has an inherited T::StaticClass(), so New<T> sets ctx.Class to the parent's record and nothing complains. Second, any members the author writes right after the macro end up public even if they were meant to be private. I need a compile-time way to tell "T declared its own record" apart from "T inherited one".

Comparing signatures of StaticClass won't work, because the inherited one looks identical. A simple trick is better. The macro also declares `using TSelf = T`, and TObject declares `using TSelf = TObject` as the root. Then detail::DeclaresOwnClass<T> is just std::is_same_v<typename T::TSelf, T>. A subclass without the macro inherits its parent's TSelf and fails the check. I put a static_assert with a clear message in New<T> and in TClassBuilder, since those are the two places where the wrong record would be used. While editing the macro I end it with `private:`, so the rest of the body defaults to private the way a plain class body would. Because of that, every existing class whose members after FW_CLASS should be public needs `public:` after it, like TCustomImageList has. Classes that rely on the old fall-through to public still need a look, and the doc comment should say this.

Tests can be compile-time. DeclaresOwnClass holds for TSample and is false for a TSample subclass without the macro. A member declared right after FW_CLASS must not be reachable from outside, which a small requires-concept can check.